When a save holds a different number of factions than the module's factions file lists, the editor gives up on the module entirely: every faction gets only the name stored in the save, with no identifier and no localised name. This happens whenever a module has been updated after the save was made, or the counts otherwise drift apart. Factions that can still be clearly recognised should keep their module identifier and their translated name, and only the ones that cannot be matched should fall back to the saved name. Saves whose counts already agree should behave exactly as they do now.

Right now `LoadFactionNames` reads the factions file through `IdentifiersIn`, which keeps only the identifier of each record and skips the name along with the flags, colour and relations. If the file cannot be parsed, or if its identifier count differs from `saved.size()`, the function returns `SavedNames(saved)`. Otherwise it pairs save faction `i` with module record `i`, and uses the localised name unless the faction was renamed or has no localised entry. A single faction of difference is enough to lose every identifier and every translation.

The fix is to keep the module's name for each record so there is something to match on when position cannot be trusted. The save stores a faction's name as the module defines it unless the game renamed it. The module file writes spaces as `_`, so I convert `_` to a space while parsing. I turn the parser into one that returns identifier plus name per record. The name is now read explicitly, so the skip drops from 3 + count words to 2 + count (flags, colour, relations). The rank handling and the "none when the count lies" rule stay as they are. `std::replace` needs `<algorithm>`, and I still need to check that this file includes it.

For the mapping I keep the positional pairing whenever the sizes agree. That is the current behaviour and the safest choice, because it handles renamed factions and duplicate names without guessing. Only when the sizes differ do I match by name. For each save faction that is not `Renamed`, I take the first module record with an equal name that has not already been claimed. Marking records as taken stops two save factions with the same name from collapsing onto one module entry, and the first-come order pairs duplicates in sequence. Renamed factions cannot be matched by name at all, so they get -1. I considered matching identifiers some other way, but the save layout offers only the name and the `Renamed` flag, so name matching is the only signal the code gives me.

`LoadFactionNames` then asks `LocalisedNamesOf` for names for all module identifiers, not for save positions. The localised list is indexed by module record now. That is probably one entry per identifier, and it is worth confirming. A save faction with a mapping uses `identifiers[m]` and `localised[m]`, with the same renamed-or-empty rule as before. A faction without a mapping gets an empty identifier and its saved name. I should check that callers handle an empty identifier in a `FactionName` gracefully, since before this change one only appeared through `SavedNames`, if at all. A file that is missing or unparseable still falls back to `SavedNames`.

This follows the same direction as the other catalogues, which now collect module names per item, modifier and troop line with the same underscore-to-space rule. Faction handling should stay consistent with those.

A test should cover several cases. With equal sizes, pairing is by place even when names differ or a faction is renamed. With a larger or smaller module, non-renamed save factions find their records by name, including names written with underscores in the file. Renamed factions and names with no match get an empty identifier and keep the saved name. Two save factions sharing a name map to two distinct module records in order. A file whose record count is short still yields the saved names. Localised names must come from the matched module record, not from the save position.